The bench jobs always open the table shared, so every timing includes taking the index lock and checking for other programs' changes. Users want to also time a table held alone, the way a program working by itself runs, and compare the two. The answers must stay the same either way.

Today NvtBench constructs NvtTable with a fixed false for the third argument, which is what opens the table read-write or not. Every job therefore runs shared. Each step takes the index lock and looks for other programs' changes, and there is no way to measure the cost of working alone. Only a writer may hold the table exclusively, so I plan to pass args.Has("exclusive") as that read-write argument and note in a comment that nothing is written. The other choice would be a separate exclusive mode on a read-only open. The table class probably does not allow that, so I don't want to add it here.

The bench command definition needs a new boolean option, and its usage and help text need to explain shared versus exclusive. In the test I want walk and seek on the big table, run with --exclusive, to print exactly the same sum and the same "seeks 300 found 300" line as the shared runs do.